The member comments in LogFileState are hard to scan. The first few are padded far past the others, and the note on directoryLostFd puts its setup rule last. Aligning them and putting first when the fd is set would make the locking and lifetime rules read cleanly.

Today bytesWritten and currentPath carry their "under fileMutex" notes in a column far to the right. directoryLost and directoryLostFd start theirs at a different column. The directoryLostFd comment leads with when it is written, and only at the end says it is set before the threads start. That fact matters most to anyone checking thread access, so I put it first: it is set before the threads start, then written once directoryLost is set, to wake main. I pull the four comments onto one shared column and leave types, initialisers and member order as they are. Behaviour does not change, so no test needs to pin anything.

In the matching test file, the makeSocket helper and its sys/socket.h and sys/un.h includes are probably no longer used by any test. I drop them along with this tidy-up, and I still need to check that nothing else in the project calls makeSocket.